The resistor decoder window speaks only Russian. Users on desktops in other languages see texts they may not read. The window should show its texts in the desktop's language, or in one the user names on the command line, and fall back to English where needed.

Today ResXWindow takes no arguments. Its controls, title, tool tips and accessible names and descriptions come straight from the design's texts, which are in Russian. The decoder, ResX, also writes its own texts into the surface in Russian. The drawsCyrillic check assumes the window's texts are Cyrillic, which stops holding once the language can change. So the window needs a Language, given once at construction, with Russian as the default. That default keeps the decoder tests and other callers that build the window without an argument working as before. The window keeps the language in a const member. It passes it to WindowSurface, to ResX and into createControl, and each text is resolved through in(language) at that point.

Member order matters here. language_ is declared before widgets_ and resx_, and resx_ is no longer default-initialised from widgets_ alone, so the initialiser list builds them in a valid order. I am renaming drawsCyrillic to drawsItsLetters so the font check covers whatever script the chosen language uses. Its body, and any test that calls it, still needs a look. Tests should cover three things. Each language's texts must reach the title, labels, buttons, tool tips and accessible names. A refused --language code must exit with status 2. The font check must pass for every language.